The chunk maps and the SVG chart clip long names. The map legend crams every ore name onto one line, and the SVG canvas is fixed at 820 pixels wide, so long registry or block-state names run off the edge. The legend should list each ore on its own line, and the canvas should grow wide enough that every name fits.

Today two callers, the census tool's census_map and dry_run::map, each build one string that joins the ore names with commas and appends "blocks per chunk". render_svg also fixes its width at 820 and its height at 560 whatever the names are. With several block-state names the legend line grows past the canvas. I want one place that produces the legend as lines: a heading saying what a cell counts, then one ore name per line. Both callers can share it instead of keeping two copies of the same join. I also want one shared estimate of per-character width, so the chart and the map can size their canvases from their longest label.

That estimate is deliberately generous at 7.5 pixels per character, because we can't measure the text. The map's larger title font can scale from it. render_svg keeps 820×560 as a minimum and grows with the longest label (including the ", total" part) and with the number of ores. Tests should check that the legend has one heading line followed by the ore names in order. They should also check that the SVG width grows for a long name and stays at 820 for short ones.